The volume service never reaches real audio hardware. On every machine it behaves as if there were no audio output: the level stays at its default, volume and mute keys do nothing, no output devices are listed, and a change of default output goes unnoticed. Volume and mute should work against the system's default output and follow it as it changes. The service should list outputs, let an output chooser make a device the default, and still behave sensibly where there is no audio at all.

Right now `start`, `setVolume` and `toggleMute` do nothing, and `outputs` returns an empty list. The header says the audio backend is meant to fill these in, but nothing ever does. `deviceID` stays 0, so the service only ever shows the no-audio behaviour. The platform struct already hands out other pieces of hardware through pointers, so an `AudioHardware` pointer belongs there too. The service gets a constructor that takes the installed one and another that takes an explicit one. That lets tests, including one against a private PulseAudio daemon, give it hardware of their own. A null pointer keeps today's behaviour.

`start` listens for default-output changes and attaches to the current default device. Attaching cancels the old volume and mute subscriptions, reads the new values and subscribes again. A device switch shows the new values without firing `onChange`. `onOutputChange` fires only when the device id differs, not when the same device is renamed. If there is no default device, `deviceID_` goes back to 0 so the keys stop acting on a device nobody follows, while the published values stay as the last ones known. I track `levelDevice_` because a volume read that fails on a new device must reset the level to 0 rather than keep showing the old device's level. `setVolume` ignores NaN, clamps to 0...1, and unmutes only when the value is above 0. `makeDefaultOutput` covers the choosers' need to set both the default output and the system-sound output, and failures stay silent.

Tests should pin down these points: no audio, a switch that does not report values, output-change news only on a new id, the NaN and clamp behaviour, unmuting when the volume goes up, and the reset when a level read fails.